Test support has two separate routines that pack LZW (code, width) pairs most significant bit first into bytes. One sits in the reference encoder's helpers and one in the TIFF builder header. They should share one packer so the two cannot drift apart, while the packed bytes stay exactly the same.

The reference file's PackCodes walks each Code bit by bit from width-1 down to 0. It starts a new zero byte whenever the bit position is a multiple of 8 and ORs in the bit at 0x80 >> (pos % 8). The tiffbuilder version uses a 64-bit accumulator instead, emits whole bytes as they fill up, and pads the last byte with zero bits. Both should give the same bytes, but keeping two copies invites drift. So tiffbuilder will take testsupport::PackCodes from a shared lzw_codes.hpp through a using-declaration. The reference's Code-based PackCodes stays as a thin adapter. It turns each Code into a (uint32_t value, int width) pair and forwards the list, which keeps every existing caller unchanged.

Edge cases to watch are an empty code list, which should give an empty output, and a total bit count that is not a multiple of 8, where only the final byte is padded with zeros. A test should check the shared packer against hand-computed bytes at the common LZW code widths.